When a serial port or a TCP connection to a terminal cannot be opened, the Turkish message shown to the user does not say why. The system's reason, such as "No such file or directory" or "Inappropriate ioctl for device", appears only in the English technical text. An unsupported baud rate is reported as a data format problem, as if the device had sent bad data. Each of these failures should be reported as an I/O failure, and the user's sentence should carry the reason: the system's own words, or the unsupported baud rate.

Today every system-call failure in the transport code builds a DeviceError of kind Io from a single English string. systemError joins the operation name with strerror, for example "open /dev/x: No such file or directory", and that string is all DeviceError receives. The user-facing text probably comes from the kind alone, so it can only say that the connection failed and never why. The reason exists, but only in the technical message. DeviceError already takes a third argument with a reason for the user's sentence, and the test reads that sentence through userText. These throw sites just never pass it.

The unsupported baud rate has a second problem. It throws DataFormat, which elsewhere means a malformed answer from the device. The user would be told the terminal spoke garbage when nothing was sent at all. The right kind is Io, with a Turkish reason naming the rate: "desteklenmeyen iletişim hızı: %1 baud". The header comment on openSerialTransport promises DataFormat for this case, so it has to change with the code.

I could build the user text from the English message, but it mixes the operation name with the reason, and the operation name is not for the user. The cleaner approach is to pass strerror separately as the reason. Repeating the strerror call at every site is noisy, so I'll add a small local helper, ioError(what, error), next to systemError. It returns the Io DeviceError with both the technical message and the bare reason. poll, send, receive, the serial open and the "is not a serial port" failure all throw through it. The timeout throws keep their Timeout kind and get no system reason; their own wording is enough.

errno must be read before anything can change it. The serial path already copies it into err before closing the descriptor, and ioError takes the number as a value, so that order still holds. openTcpTransport is the awkward case. It tries each resolved address and remembers only the last error. I'll keep a lastReason alongside lastError and lastKind, set it from the same err on each failed connect, and pass it to the final throw. If the list gives no address to try, the reason stays empty and the user text keeps its generic form. That is honest, because there is no system reason to give. The branches I haven't touched, such as a connect that times out, still need a look to confirm that a reason left over from an earlier address cannot end up next to a different kind.

Callers that switch on DataFormat to handle the baud rate would change behaviour. Those probably exist only in the settings or connection UI, and they need a check. The header now documents Io for both cases.

The test should run openSerialTransport on three inputs and assert the kind and the reason in userText. The first is /dev/null at 12345 baud, an unsupported rate: kind Io, text containing "12345 baud". The second is a device path that does not exist, at 9600: kind Io, text containing strerror(ENOENT). The third is /dev/null at 9600, which opens but is not a terminal: kind Io, text containing strerror(ENOTTY). Comparing against strerror rather than fixed English keeps the test correct under any locale.